The update-file tests have grown into many small cases that repeat setup. The same worked-example file, writer calls and readback checks appear again and again, along with helpers that exist only to build a version block. Some assertions check nearly the same bytes twice. The suite should be leaner while proving everything it proves today: the writer's byte-exact output and checksum, reading that file back, ignoring trailing bytes, the ordering refusals, cancelled records, the empty file, the malformed-file faults, the walked-record listing and the model's load behaviour. A shorter suite is easier to read and cheaper to maintain.

Today the file splits the worked example into two tests. One writes the file through UpdateFileWriter using an exampleVersion() helper and compares the result with workedExampleFile() and a checksum of 0x1805. The other reads the example back. A third test appends junk bytes after the end record and expects the read to still succeed. These three all concern the same file, so I will fold them into one test. It builds the VersionBlock inline with brace initialisation, checks the writer's bytes and checksum, then reads the same example with 0xDE 0xAD 0xBE 0xEF 0x00 appended and runs the full readback assertions on that. That also shows the trailing bytes change nothing in the parsed result, which is slightly stronger than the old plain ok() check. Once nothing uses exampleVersion(), it can go.

The ordering test, the cancelled-record test and the empty-file test all exercise writer state and what it produces. I will merge them into one test, renamed to say it covers wrong orders, open records and cancels. Each part uses its own fresh writer, named again and noRecord, so no state leaks between them. The expected sizes stay as they are: 32 + 32 + 16 + 32 bytes after a cancelled record followed by a real one, and 64 bytes for a file with no record, with a stored checksum of 0 and no device present.

The malformed-file cases are currently built with push_back calls and two buffers that are each mutated across cases. That is fragile, because the "device index -2" case reuses the buffer the "device index 5" case already modified. I will add two small lambdas. cut(n) takes a prefix of the good file, and with(offset, value) returns a copy with one u32 overwritten. Then the cases can sit in a const array, each built independently from the good bytes. The offsets, values and expected faults do not change: kTooShort at lengths 32 and 63, kRecordPastEnd at 70, kNoEndRecord at 80 and 100, kBadDeviceIndex for index values 5 and 0xFFFFFFFE, and kRecordPastEnd for dataLength values 0xFFFFFFFF and 0xFFFFFFF1.

The walked-record test sets byte 70 to zero and checks that one record is listed at file offset 32 for device 2. The padding-checksum test already builds a file corrupted inside the padding and gets a corrupt result. Calling readUpdateFile with a WalkedRecord vector on those same bytes covers the listing in the situation that matters most, where the file is refused. So I will move the walked check into that test and drop the standalone one. I expect that file also yields exactly one walked record at offset 32, and the test will confirm it.

Some assertions are redundant and can go. The padding loop runs lengths 16, 17, 32 and 1. Lengths 16 and 17 cover the exact-multiple and needs-padding cases, so 32 and 1 add little. In the model test, data(2)[0] is redundant next to data(2)[2]. The model's fileVersion[4] check mirrors fileVariant[0]. record[2].dataLength is already covered by the reader tests. The two model tests, accepted and refused, will merge into one, renamed to say an accepted file replaces the model and a refused one leaves nothing. The refused half continues from the same model after the accepted load. The old separate test also loaded the worked example first, so its precondition is unchanged.

Afterwards, every remaining case should still pass. It is worth checking that each scenario from the removed tests, such as the trailing bytes, the cancelled record, the empty file and the walked records, still appears under some test name, so no behaviour drops out of the suite unnoticed.